After a language is loaded when the activity window opens, its menus keep their built-in English captions instead of taking the loaded texts. The unit-system names used in the units panel also carry defaults that do not match the menu captions. Menus should follow the chosen language, and each key's default text should be the same everywhere.

In FormShow the language file is loaded, then store_->ApplyLanguage() runs and frameEnv_ gets applyLanguage(). Nothing re-captions the window's own menus, so they stay in English. I plan to add a call that applies the language to the menus right after the frame is updated and before the radio buttons are set. The menu captions probably need their own pass, because the store and the frame do not own those items.

The language-key scanner is also learning to read the window shorthands T() and Caption() as well as Text(). Once it does, every T("mnuImperial", …) in showUnitsPanel counts as a default for english.lng. Those defaults have no ampersand ("Imperial", "kcal", "SI"), but the menu captions for the same keys most likely carry one. That would give a single key two conflicting defaults. So I am changing them to "&Imperial", "&kcal" and "&SI". Nothing is lost in the panel, because name.remove('&') already strips the ampersand before the name is shown.

The scanner test should pin down three things. T() and Caption() calls are picked up with their defaults. A look-alike such as QT() is ignored. Member calls such as node.Text() are still skipped.